Tests that build a "load" request from a braced list of descriptors go wrong when the list has just one entry. The braced json becomes that descriptor object rather than a one-element array. Since an object under "plugins" is read as descriptors by key, such tests load the wrong thing. A braced list of any length should always be sent as an array.

Today loadRequest takes a single const json& and puts it under "plugins" unchanged. When a test writes loadRequest({insert(...)}), nlohmann's brace handling turns one json inside braces into that json itself, so the request carries a bare descriptor object. An object under "plugins" now means descriptors by key, and any other single value counts as a list of one. So the one-second-latency case in ReportsTheSumOfTheLatencies goes wrong even through a named local, since that local is the same braced json of one descriptor. I will add an overload taking std::initializer_list<json> that always builds a json array and forwards to the existing loadRequest. I keep the const json& overload because tests still pass null, objects by key and other single values through it on purpose.

A braced call should prefer the list overload. Calls with nullptr or a named json should still pick the json one. I expect an empty braced list to become an empty array, but that needs a check. A list of pairs becomes an array rather than an object. The latency test can then pass its one descriptor inline and should report 48000.